The tests for RunConcurrently check that every task runs once and that a busy pool leaves the work to the calling thread. Nothing checks that the call waits for the tasks handed to pool threads before it returns. A version that returned early would pass, and its tasks could still be touching the caller's data. Also, if a call ever hangs, the test run just stalls until the outer timeout, with no word on which test hung. I want the early return caught, and a hang reported quickly as a named failure.

Today RunAll calls RunConcurrently straight from the gtest thread. It records for each task how often it ran and whether it ran on the caller, comparing QThread::currentThread. ABusyPoolLeavesEveryTaskToTheCallingThread fills the pool with blockers that give up after a literal 10000 ms, so a call that waits for the pool ends and fails. Nothing covers the key promise, that RunConcurrently returns only after its pool tasks finish. Nothing guards against the call itself never returning either. If it hangs, the binary hangs, and the harness kills it later without saying which test was running.

For the hang, I'll run each call on a std::thread of its own and wait on a semaphore, capped at kCapMs (10000, the figure already used in the file). A hung thread can't be cancelled or joined. Detaching it is no good, because it holds references into the test's stack. So on timeout I print "FAILED suite.name: RunConcurrently did not return within … ms" to stderr, flush it, and call std::_Exit with EXIT_FAILURE. That skips destructors, which might otherwise block on the stuck thread. RunAll goes through this helper too. Since the caller is now a plain std::thread, I'll compare std::this_thread::get_id instead of QThread objects. That avoids relying on Qt adopting a foreign thread, and it is probably simpler to reason about.

The new test needs pool threads to actually get some tasks. Otherwise the caller could run everything inline and the test would prove nothing. So task 0 waits on a "started" semaphore until some other task begins, for at most kCapMs. It records whether that happened in time. While task 0 holds the calling thread, the remaining tasks can only make progress on the pool. Any other task that lands on the caller just releases "finished" and returns. The call cannot return while its own thread is busy, so there is nothing to check there.

Tasks on pool threads bump onPool, then keep working until either the call has returned or 300 ms pass. When done, they note whether "returned" was already set and release "finished". A correct call costs about 300 ms per round. A call that returns early flips "returned" while those tasks are still looping, and they count themselves in finishedAfterReturn. This catches the bug however slowly the machine schedules, and doesn't depend on a guessed sleep. I run it for counts 2 and 8, so both the smallest split and a wider one are covered.

An edge case: if the call does return early, its tasks still reference locals on the test's stack. Before the assertions and before the scope ends, I therefore acquire count minus one releases of "finished" (task 0 never releases), capped at kCapMs. The test then asserts that another task started in time and that onPool is above zero. It asserts that finishedAfterReturn is zero and that each task ran exactly once.

What else needs doing: the busy-pool test switches its two literal 10000s to kCapMs so the cap lives in one place. The new includes (QDeadlineTimer, thread, functional, cstdio, cstdlib) need adding. Since RunAll now runs on a fresh thread, the existing first-task-on-caller test should still hold, because the first task is still checked against whichever thread made the call.